The facade end-to-end tests have become heavy and repeat checks that are pinned down elsewhere. One case bundles a user-profile update, a handled-error report and a restart into a single scenario, and it asserts exact payload key counts. Any harmless change to the device-info payload breaks it, and the failure does not point at one behaviour. I want this end-to-end case dropped so the suite stays lean, while profile and error reporting stay covered.

Right now UserProfileAndHandledErrorsGoOutAtOnce calls Nimbrel::setUserInfo with a UserInfo::create profile and then Nimbrel::recordError. It runs the loop's pending work, waits for the curl transport to go idle, and expects exactly two "/partner/device-info/update" requests. The first has an empty userId. The second has exactly 28 keys, the new userId and firebaseToken, and an unchanged sdkDeviceId. The test then checks that one crash report carries Common::md5 of the message and the raw stack trace. It restarts and expects a third update with 20 keys and the stored userId. That is three behaviours in one test, and two of them are tied to the payload's exact size. Loosening the key counts would still leave a tangled scenario, so I'd rather remove the case than rewrite it.

The risk is losing the only check of a behaviour. Before removing it I need to confirm, probably in narrower tests, three things. A profile update goes out right away with the new userId. A handled error yields one report with the hashed message and the stack trace. The stored user shows up on the next start. If any of these is missing, it needs its own focused test first. The neighbouring deep-link and event tests stay as they are. I'll also check whether the file still uses UserInfo, recordError or Common::md5 anywhere else, so no include or helper is left with no purpose. Nothing new needs pinning. The remaining suite just has to build and pass.